When a firmware read or write starts right after an earlier exchange with the receiver was cancelled, the line can still carry the rest of a burst the earlier exchange asked for. Today the new exchange sends its first packet immediately. Those stray bytes then land in its handling and get taken for the identity reply or block data, so the transfer misreads or fails. Before the first packet, every exchange should wait until the line has gone quiet, throwing away leftovers. If the line never calms down, it should give up with a clear connection error.

Right now FirmwareRead::start and FirmwareWrite::start open the port and send at once. Read starts its tick timer and sends FirmwareReadStart. Write sends FirmwareWriteStart and starts the timer only if the send succeeded. From then on, bytesArrived and tick assume every byte belongs to this exchange. Read waits for 12 bytes and judges the receiver's identity from them, so leftovers from a cancelled read go straight into that judgement. The cause is simple: nothing separates the old exchange's tail from the new one's start.

ListTransfer has the same problem, so the fix belongs in the shared base PortExchange and not in each class. The base class gets a quiet opening. It opens the port, clears the queues, and starts the timer at the exchange's own tick length. Any bytes that arrive are read and dropped, and the line is marked busy. A tick that passes with no bytes ends settling and calls the begin callback. After kSettleTickLimit busy ticks it finishes with ConnectionWrong. The two firmware starts pass their existing first-packet code as that callback. Their bytesArrived and tick return early while settleBytesArrived or settleTick consumes the notification. Putting these checks in the shared guard keeps the rest of each handler unchanged. ListTransfer splits its start into start and begin in the same way. It resets its buffer before settling so nothing from an earlier read stays behind.

Edge cases to watch. A write failure inside begin ends the exchange through send. finish must clear settling so that a later start is not left half-settled. portFailed during settling has to end cleanly too. finish now stamps success onto the message it reports, so the firmware messages pick up the right flag without any extra work here. The stale Polish comments next to FirmwareNotForReceiver and FirmwareTransferred can go, since the text keys already say what they mean.

Tests should pin down several things. A start on a silent line sends FirmwareReadStart or FirmwareWriteStart only after one quiet tick. Bytes arriving during settling are discarded and never reach the identity check. Each busy tick postpones the first packet. Reaching the limit ends with ConnectionWrong and sends no first packet.